Searches on the word index cost more than they should. Every multi-word query re-reads the database for the same facts: which terms exist, which synonyms a stem has, and which documents hold each term when the best candidates are reordered by how many query words they contain. Spelling correction does the same lookups. Searches should get cheaper once the index is finished, with the same results as today. That includes the very first searches on a new catalogue run from several threads at once. A kept index that is damaged on disk must still be removed and rebuilt, not served.

Today `find` leases a Xapian database and, for each Latin query word, `termsOf` asks that database for the word's synonyms. It then builds one OR of ANDed alternatives and runs BM25. For up to `reordered` (100) of the top candidates, `countWords` sorts them by position. For every term of every alternative of every word, it opens a posting iterator and calls `skip_to` across those candidates, tallying hits. `correction` likewise leases a database just to call `term_exists` twice and check synonyms before it asks for a spelling suggestion. All of this is read-only data that cannot change once the index is committed, yet we fetch it again on every call.

So I will read the vocabulary, meaning the terms the index holds and each stem's synonyms, once when the index becomes whole. That happens in the `Opened` constructor for a kept index and right after `commit` for a freshly built one. Posting lists I will keep as sorted id vectors in a cache that fills as terms are first asked for. With that, `countWords` becomes a plain check per candidate. A word counts when any alternative has every term's list containing `position + 1`, which is a `binary_search` over the cached ids. I considered keeping the `skip_to` walk and only caching synonyms, but the walk is the expensive part and it repeats for the same popular terms. Cached sorted vectors make each membership test cheap and drop the per-candidate sort and hit arrays.

With a vocabulary in memory, `termsOf` can also drop alternatives that contain a term no entry holds, since such an alternative can never match. If a word ends up with no alternatives, it changes no entry's standing, so `find` skips it entirely. If no word survives, `find` returns empty before leasing a database at all. `correction` answers its "already known" checks from the vocabulary and only leases a database when it really needs `get_spelling_suggestion`.

`open` needs a different shape. It used to test the folder by opening a bare `Xapian::Database` and only afterwards construct the `WordIndex`. Now the constructor itself reads the vocabulary, so I will construct inside the `try` and keep the result. I will catch `std::runtime_error`, on the assumption that `withXapian` rethrows Xapian failures as that type; that is worth confirming. A damaged folder is then still removed and rebuilt. The header needs the two new members, `vocabulary_` and `postings_`, and the `readVocabulary` declaration.

Edge cases. The old early return for `first == 0` is no longer needed, because an empty span simply loops zero times. The posting cache is filled lazily from concurrent searches, each holding its own leased database. So its `of` must be safe to call from several threads at once, and the returned references must stay valid while other terms are being added. I still need to check that in its implementation. Words dropped for being unknown no longer sit in `terms`. That matches the old counting, where they could never add to any candidate, though whatever decides `oneWord` deserves a look to see whether it should follow the surviving words rather than the query's.

Tests should pin down two things. First, a new catalogue searched from several threads at once, while the caches are still empty, must give exactly the codes that one-at-a-time searches give, across Latin, Chinese, mixed and nonsense keywords. Second, a kept index whose files are overwritten with junk must be rebuilt, and must then answer a query the same as a healthy index.